The consume and exchange dialogs, and probably the other transaction dialogs, each repeat the same setup for their SMS notice parts. Every one hides the preview group, the sending indicator and the reply holder, draws the "信" indicator picture and the close button, and hooks up the character counter by hand. I want one shared place for that setup, so every dialog's notice behaves the same and a new dialog cannot miss a step.

Today this file has two helpers. previewTransactionNotice takes a NoticePreview struct holding the input line edit, an empty-input message and title, the group, the text box and a compose function. It warns when the input is empty, otherwise shows the group and fills the box from compose. attachSmsCounter connects the box's textChanged to a label that shows countSmsCharacters(withCrLf(...)). Every dialog constructor still hides its own indicator, reply label and group, sets the "×" close icon, sets the "信" pixmap and wires closePreview. The preview logic belongs with a reusable preview widget, so I plan to have a NoticePreviewBox own its group, box, counter and close button.

Here I replace both helpers with setUpNoticeParts(preview, indicator, indicatorIcon, replyHolder). It hides the reply holder and the indicator, draws the 32-pixel "信" glyph in the 0x2a7ab8 colour, and passes the SMS counting rule, with line breaks counted as CR LF, to the preview's attachParts. Hiding the group itself and the close button presumably move into attachParts, and that still needs a look. The QLineEdit include and forward declaration go, and the header swaps QLineEdit for NoticePreviewBox. Each dialog that used previewTransactionNotice or attachSmsCounter must move over. A test should pin that the indicator and reply holder start hidden and that the counter still counts a line break as two characters.